The manual test clock can move backwards. A timer handler may run a nested loop that advances the clock itself, for example while a message box is held open for a while. The outer Advance then sets the time back to an earlier value. Time on the test clock should never go back, so that tests with nested waits behave like real time.

ManualClock::Advance computes target as now_ + ms, then fires due timers in order. For each one it sets now_ = next->second.at, re-arms the timer, and calls t->Fire(). At the end it sets now_ = target. If a handler opens a nested loop that calls Advance again, now_ can end up past the outer loop's target, or past the next timer's due time. Back in the outer loop, both assignments then pull now_ backwards. Re-arming would also use the stale, smaller time.

The smallest fix is to clamp each assignment with std::max against the current now_. That way a nested advance is never undone. I prefer this to rejecting or queuing nested calls, because those calls are legitimate and model time passing inside a modal loop. Re-arming still uses the clamped now_, which keeps intervals relative to the real current time.

A test should start a timer whose handler advances the clock by more than the outer step. It should check that now_ after the outer Advance is at least the nested value, not the outer target. It should also check that a second timer fired later in the same outer call never sees time decrease.